Export warnings are only plain strings today. To learn whether a warning means an original was left out of the bundle, the batch run and the app have to pattern-match the text. That check breaks silently if the wording changes or gets translated, and then the exit code and the "original(s) left out" status come out wrong. Warnings should carry their kind, so callers can count losses reliably.

Right now BatchRun::report pulls the warnings out of the lastExport() QVariantMap as a QStringList and prints each one. To work out the exit code it counts them with std::count_if using warningLosesOriginal, which is a test on the text. AppController::onExportFinished does the same count for its status line. That ties the exit code to the exact wording of messages such as "Missing source file, left out of the bundle". I want each warning to be a value holding a kind and its text: SourceMissing, SourceChanged, RenamedPortable and so on. Next to it I want a single originalsLeftOut helper that both callers use. Then the wording can change without touching the counting.

In BatchRun I read the warnings from m_controller.lastExportResult() rather than from the variant map. When that result is absent I fall back to an empty list, so the count is zero and nothing is printed. Output stays the same because I print warning.text. The bundle code also moves from export/ to bundle/, so the include changes. The variant map probably still needs a look for anything that reads its "warnings" key. Tests should compare both the kinds and the texts. For example, three changed originals plus one missing give originalsLeftOut of 4, and a rename only gives 0.